Soil tables that do not fit over the section now stand beside and under it, and the section keeps the widths' scale. On the JOKEN_Z figure this can make the H.W.L. and L.W.L. leaders cross (seed 834017, "H.W.L. +1.31", "L.W.L. +1.23"). That crossing should count as an accepted placement warning, not a failure.

`left_to_the_placement` matches a warning against pairs of figure tag and message text, and accepts the ones we leave to the placement. For JOKEN_Z it accepts only "crosses the level line". That covered the seabed leader of seed 241004. The fitting code now has `soil_table_room` drop its `most` argument. When the tables take more than the room over the section, `fit_figure_scale` also gets the whole `kit.fit_height`, so the levels keep the widths' scale instead of stretching. Levels can then sit closer together, and two water-level leaders can cross each other. The warning for that says "crosses that of", which JOKEN_Z does not yet accept.

I could nudge the leaders apart. But this is the same kind of crossing MOMNT_Z already accepts, so I add the JOKEN_Z/"crosses that of" pair beside the existing one. I also rewrite the comment so it covers both seeds. The substring is broad and will accept any JOKEN_Z leader crossing another's, the same breadth MOMNT_Z already has. A test should check that seed 834017 gives only accepted warnings and that seed 241004 still does.